When the Corvena client gets SIGINT or SIGTERM, it does not shut down the way the tray's "退出" does. This happens with Ctrl-C in a terminal, a session logout, or systemd stopping it. The engine is never told to end, so it keeps running with no front end. A stop signal should go through the same close sequence as quitting from the menu, so the engine is stopped properly. When the client ends normally, nothing should linger or change.

Today main installs the crash handler, builds the QApplication and the dialog, and, if dialog.Start() succeeds, runs app.exec(). Nothing in main reacts to SIGINT or SIGTERM. A stop signal therefore never reaches CCorvenaDlg::CloseSequence, which is the path that stops the engine and the message thread and removes the tray icon. The engine is left orphaned.

I want the signals caught as early as possible, right after the crash handler and before Qt is built, and turned into an event through plat::InstallStopSignals. Doing real work inside a signal handler is off the table. Plenty of Qt calls are not async-signal-safe, so the handler can only set the event. A small watcher thread waits on two events: the stop signal and an "ended" event. When the stop signal wins, the thread queues CloseSequence onto the dialog's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so the close runs exactly as it does for "退出". After app.exec() returns, main sets "ended" and joins the thread. That way the thread never outlives the dialog it holds a reference to, and a normal exit doesn't hang on a wait with no timeout.

One edge case is a signal that arrives while the engine is still starting. CloseSequence then needs to wait a bounded time for the engine window, which probably belongs in the dialog code. A test should check three things. A signal during exec ends the engine and the app. A normal exit joins the watcher promptly. A signal before Start() succeeds leaves no stray thread.